The train/test split can only be worked out by shuffling every row index at once. A process that holds just some of the rows cannot tell which part a given row belongs to. Each row's part should follow from its row number, the row count, the share and the seed alone. The train count must stay exactly round(n × percent / 100), and the split must stay the same for the same seed. The tarnel report tests must then expect what that split yields.

Today the split gives the sets of the documented shuffle over the whole index list, i from n−1 down to 1 with j = x mod (i + 1), and the first rows train. Nothing about one row is known until every draw has been made. I am replacing this with a seeded permutation that can be evaluated at any single row. A row trains when its image is below the train count. I prefer this to keeping the shuffle and handing out precomputed membership, because a partial reader then needs nothing beyond n, the percent and the seed. The catch is that the same seed now picks different rows, so every figure that depends on the training set moves.

In this file, the iris report's first rule becomes petallength < 2.45 covering 34 setosa records, where it was petalwidth < 0.8 covering 33. The class rule line changes to match. The untimed "deep" run with --no-auto at 66.67 % now reports 1124 nodes, 877 leaves, depth 4. The assertions that carry over unchanged are the header line, the Tree line being present, no mention of a time limit in the untimed run, and the cut tree differing from the whole one. Other suites' accuracy lines shift too, and I probably need to check them. The split tests should pin three things for each row: permutation(r) < count matches membership, the per-row query agrees with splitRecords, and rowsLeftOut gives back the test set. They should cover edge sizes such as 2, 16 and 17 and the 0 % and 99 % shares.